If the server connection drops while a guild request is still outstanding, for example after submitting a new guild description, the client can keep waiting for a reply that will never come. The guild input box and the guild master window also stay open. A lost connection should end the pending wait and close both, so the player is not left stuck in a dead dialog.

Today a request such as "Modify guild" sets a pending state, and the input box stays up until an answer arrives. The earlier tests cover ending the wait when an answer comes in, including a malformed lookup answer that claims more lines than its body holds. I doubt anything clears the pending state, or tears down the guild UI, when the socket closes instead. The guild code probably needs a disconnect hook. On that hook it should drop the outstanding request and destroy both the guild input box and the guild master window. I prefer this to a timeout because a timeout would leave the UI up for no reason once the connection is already gone.

The test needs to pin down a few things. It opens the window, goes through Management and Modify guild, submits one line, and confirms the request is pending with the box open. It then calls Server.CloseClient() and waits with RunUntil until RequestPending() is false and both GuildInputBox() and GuildMasterWindow() return null. The test does not delete w afterwards, so the close path must free the window itself without a double free.